Headers in the setup sources sit in folders that no longer match what they hold. The text table, run record, INI and admin-login code, for example, live under ui, driver or package. Message-box icon flags are also written as raw Windows values or MB_ values in several places. Sort headers into clearer layers and give the message flags one portable spelling, so the code is easier to navigate and to test.

The copy file dialog includes "actions/user_task_line.h" and "ui/text_table.h". Its ShowCopyError passes MB_ICONERROR straight to ui_.ShowMessage, which ties a UI-services call to a Windows constant. Elsewhere the same icon appears as a local kErrorIcon of 16, and a kCopyErrorFlags of 16 carries a comment saying it is an OK button plus an error icon. So the same meaning is spelled three different ways. I'll use the shared kMessageErrorIcon, and kMessageOk | kMessageErrorIcon where a button is meant, probably defined in base/message_box.h. The value passed should stay the same as before.

The text table moves to setup/, so the include becomes "setup/text_table.h". The dialog's version comparison now draws on platform/file_version.h and base/path.h, so it includes those directly. It no longer relies on the actions header. Every other user of the moved headers (run_record, ini_file, folders, admin_login, and others) has to be updated too, tests included. Build files probably need a look as well. Existing dialog tests should still show the copy error with the rq6 texts and the error icon.